The camera simulator always starts with whatever clock and time-zone settings its profile carries. That makes it hard to test how a client handles a device in a particular zone, with daylight saving on or off, with a given sync source or interval, or running the older versus the newer zone-parameter firmware. I want to choose these when the device starts, through the device options and on the command line (--time-zone, --dst, --sync-source, --sync-interval, --zone-form). A value the device would not accept, such as an unknown zone name, should make startup fail with a clear reason instead of being ignored.

Right now the Device constructor builds the parameter tree from the profile. If an external RTSP server is configured it re-announces the streams there. Then it reads System.DateTime.TZ.name into appliedZone_, falling back to "UTC". Nothing lets a caller override the DateTime branch, so every simulated device starts in its profile's zone with the profile's DST flag, sync source and interval. Start only checks the external RTSP URL before it brings up interfaces.

I plan to apply the clock options in the constructor right after the tree is built. It has to run before appliedZone_ is read, so a chosen zone counts as applied from the start. The constructor cannot return an error, so I store the reason in optionsError_ and have Start report it and return false. This matches how a bad external RTSP URL is already reported at Start, and it keeps validation in one place.

The zone form goes first. The older firmware names the DST flag TZ.enabledst and the newer one TZ.DST.enabled. I read whichever exists (defaulting to "no"), remove both, and add the requested one as an enum with rw access and the values yes and no. Because the swap runs first, the DST setter can simply try enabledst and fall back to DST.enabled. A zone must pass TimeZoneOffset and must also be accepted by tree_.Set. Sync source must be rtc, ntp or pc. Sync interval must be none, 1h or 24h. Each rejection stops at the first bad value and returns its own message. Rejecting here rather than writing the value through means a test never runs against a device that could not exist.

On the CLI side, the usage text gets the new flags. The startup banner gets a clock line that shows local time through ZoneOffsetSeconds, and it probably needs that getter plus AppliedTimeZone exposed on Device. Tests should check these things. An unknown zone makes Start fail with the quoted name. Zone form "older" leaves only enabledst and "newer" leaves only DST.enabled, and the DST value carries across the swap. --dst sets whichever flag exists. An invalid interval or source is rejected. A valid zone shows up as AppliedTimeZone.